When the settings file cannot be written, closing the main window shows the same error twice. The main window's save reports it, and then the pair registry's own save at the end of closing reports it again. The message also says only that the file cannot be written, not why. The user should hear about each failure once, with its reason.

Today TFormPairReg::ReportError hands every message straight to reporter_. SaveSettings and SaveRegistPage report e.what() from an EIniFileException, which carries no cause. The main window's close sequence already collects distinct messages so that each appears once. The registry saves into the same settings file, though, and its save runs in the same close, so it reports the identical failure a second time through its own path. I could compare strings inside the registry, but it has no knowledge of what the main window already said. Instead, the main window owns a failure set for the close. I pass a pointer to it through PairPageLink, and ReportError stays silent when FirstTime says the message was already told. When the link carries no set, as in a standalone use, it reports as before.

For the reason, both catch sites format the exception with SettingsWriteMessage, as the pair frame, the converter and CurrentErrorMessage now do. This matters because the texts only match across paths if they are formatted identically. The GUI test should keep a directory named like the settings file, close with a registry attached, and expect a single message that ends with its reason.